The scheduled-task test checks the stored application path by reading /proc/self/exe with readlink from unistd.h. That only builds and runs on Linux, while the test suite is meant to build on Windows as well. The check should keep working on every platform the tests target.

In CreateStoresTheWeeklyItemWithTheUpdateCommandLine, the expected value for item.Application comes from a fixed 4096-byte buffer filled by readlink on "/proc/self/exe". It is the only reason the file includes unistd.h. Neither the call nor the header exists on Windows, so the test cannot compile there. Other test files in the suite are moving away from POSIX calls in the same way: setenv becomes testkit::SetEnv, the /proc/self/mem symlink becomes a TUnreadableFile, and "/" becomes kSep. A helper in support/SystemKit.h is therefore the obvious home for "this test binary's own path", and I will use testkit::OwnProgramFile() for it.

I could put an #ifdef _WIN32 branch with GetModuleFileName inside this test. That would scatter platform code through the tests, so I prefer one shared helper. The helper has to return the same form of path that the task code stores, as a narrow string that can be compared with FromWide(item.Application). I also need to check that it resolves symlinks the way the current readlink call does. The other assertions stay as they are: the working directory, the quoted parameters and the comment.